The reference index's records stop being readable in place: their words are stored in a compact encoding with one, two or three bytes per word. The linear likeliness search has to keep scoring every record the way it does now, and the memory it needs for that must not grow per record or fail halfway through a search.

Today LikelinessPass numbers the mod text's words and then calls ComputeLikeliness against index[k], which hands back the record's word ids directly as a view. Once records are stored encoded, that view no longer exists. The index will offer Decode(k, room), which writes a record's ids into a caller's vector and returns a NumberedText. I'll keep one referenceWords vector for the whole pass and decode each record into it in turn. Allocating a fresh vector per record would churn memory inside the hot loop. So I'll resize the buffer once to index.MostWords(), inside the existing try block, and decoding then probably never allocates.

The sizing goes inside that try on purpose. If it throws bad_alloc, the pass returns an empty result, the same as when splitting the mod text fails. Nothing else needs to be caught later. The other places that read index[...] have to move to Decode as well: the word-bag search's survivor check and the benchmark. Tests should check, for each record, that Decode, AppendWords and WordCount agree with each other. The test records should use one-, two- and three-byte word codes.